Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order and some wrapped lists and expressions are hand-laid-out. Reformat them so a format check passes cleanly and later diffs carry only real changes, with no change in test behaviour.

This test file includes "mainformharness.h" right after "app/mainform.h". Sorted order puts it after "app/messagebox.h", so the formatter moves it down. The QStringList for the FileToolBar entries also wraps in a different place than the formatter wants: "-" fits on the first line after "Печать", leaving only "Закрыть" on the continuation. The cause is plain style drift, not a bug. The cleanest fix is to run the formatter over the test sources instead of hand-editing each spot, so the result matches what the check produces.

The other test files get the same treatment: data rows, initializer lists and ternaries are rewrapped. Moving the harness header must not break anything. That holds only if "mainformharness.h" relies on nothing that "app/messagebox.h" would otherwise bring in first, which is probably true but worth a build to confirm. Nothing new needs testing. The existing tests, such as the toolbar entries comparison, should pass unchanged, and the format check should come back clean.